In the mass-method mix design, when the assumed concrete mass is too small for the computed binder and water, the report prints negative sand and stone masses and produces a meaningless mix ratio. The calculation should stop with a clear message asking the user to check the parameters.

Right now calculateMass subtracts Mco, Mfo, Mko and Mwo from Mcp and reports the aggregate mass without checking it. It then splits that into sand and stone and writes each to the report and to the result fields. Nothing rejects a negative value, so a low Text6 gives negative masses and a broken ratio line. I want one shared static check on MixReport. It should take the mass and the name the report uses for it, and throw CalcError with InvalidInput, naming the quantity and its kg value. I apply it to the aggregate, the rounded sand and the stone, each before its line is written, so no negative number reaches a line or a field. Sand is the aggregate times βs divided by 100, then rounded. Probably it can only be negative when the aggregate already is, but checking each value costs nothing.

While I'm in this header, the string-keyed accessors readField, text, item and binderShare move to the FieldId and ListId enums, with using-enum at the call sites. A misspelled control name then fails at compile time. Tests should check three cases: an Mcp below the binder plus water throws before any mass line is written, an Mcp exactly equal to them still passes with zero aggregate, and normal inputs give the same report as before.